Some eBay result pages list items but have a count heading that cannot be read. Today such a search does not get past the item count and does not collect the listings. The search should still gather the listed items on every page, following each page to the next, and stop at the user's page limit.

Right now RunPages goes from the browser-check and category steps straight to GetNumItems. From the total it gets, it works out a page count and builds the page addresses. When ReadItemTotal returns -1 (a heading that is not a number), that path has nothing to work from. The page itself may still hold a known listing layout. So I want a check that detects whether a page has listings, using DetectListingLayout plus ForEachLayoutListing for current listings, and a helper that returns the page's "pagination__next" href. In the search code, a fallback loop can then parse each page, follow that link, and stop at the page limit or at MaxLinkedPages.

I follow the page's own link rather than build addresses from a count, because no count is known. The href is trimmed and then decoded. I only accept it when it is absolute http or https and its host, lowercased and cut at '/', '?' or '#', passes IsEbayHost. Any other link gives an empty string, so the loop ends. Tests should check that relative links, links to other hosts and a page with no next element all return empty. They should also check that mixed-case eBay hosts are accepted, and that a page with no detectable layout or no current listings is reported as having none.